When another program changes a page's file while the user has an unsaved edit there, the user is asked whether to keep the edit or load the file. Afterwards the page can show something other than what is on disk. After "Load the File", nothing reloads the page if a later page's question sends the load or window close back. After "Keep My Edit", the edit is now written into the other program's file as it stands, and the page never shows that program's values. Whenever the page stays, it should show its file as it now is and keep the user's place.

Today `MayReplace` settles each page's pending edit with `SettlePendingEdit(page, true)`. It stops when the fate is `Kept` or when the user backs out of the unsaved question, and otherwise drops the edit. `MayReplacePages` and `MayReplaceEveryPage` just run it page by page and stop at the first refusal. `MayClose` collects unsaved captions and asks once. None of these pays attention to a `Dropped` fate. That is fine while the load or the close goes ahead, because the page is replaced or goes away. But when a later page says no, or the user goes back, or the window stays for another reason such as no other game folder being chosen with Ctrl+O, an earlier page still shows the text it had before its file changed. The trigger path had the same gap. `ResolveConflictAtTrigger` reloaded only on `Dropped`, and with plain `page.reload()`, so the chat cursor jumped.

Keeping an edit has become a merge. The edit goes into the file as the other program left it, so the settings the user did not touch carry that program's values. `ResolveConflict` should report this as a new `Merged` fate instead of `Settled`, and a shared predicate, `LeavesPageBehindItsFile`, should be true for both `Dropped` and `Merged`. The conflict question's wording changes to say that the user's changes go into the file as it now is.

My plan is for the replace path to gather the pages that are behind their files while it walks. If some later page refuses, it shows those pages again before returning false. I'll route both public entry points through one `MayReplaceEach` that takes a predicate, so the two loops cannot drift apart. `MayClose` gathers the same way. It shows those pages again when a page is `Kept`, and it also does so just before the final question, because the window may stay whatever the answer is. When the replace does proceed, there is no point reloading pages that are about to be replaced, which is why only the failure path reloads.

The reload itself goes through a new `reloadInPlace` slot on `PageSlot`. `BuildPageTable` fills it for every page by wrapping `page.reload` in `LoadKeepingPlace`, which I pull out of `ShowChangedElsewhere` so that the trigger path and this one keep the cursor the same way. I have to extend the initialiser rows with a trailing `nullptr` for the new member. `FollowOtherProgramsChange` then calls `ResolveConflict` directly and reloads in place for either fate, and `ResolveConflictAtTrigger` goes away. One edge needs care. The reload uses each page's chooser, and that chooser must still name the file the page had. Before the question, only the personality number and the chat kind change, and those pages come last in the asking order. So every page pushed before a refusal still points at its own file. A page pushed only after passing never reaches the failure path unless a later page refuses.

A test should pin down several cases. With two pages in conflict, if the first is answered "Load the File" and the second "Keep My Edit" then "Go Back", the first page should show the disk contents, with the chat place kept. A merge at a trigger should leave the page showing the merged file. Closing, then going back at the unsaved question, should leave every merged or dropped page matching disk. A page settled without conflict should not be reloaded.